The pattern cache that Identify uses is direct-mapped, so when two live patterns hash to the same value, each one evicts the other. That pattern is then numbered again instead of being recognized. Colliding patterns should be able to live in the cache together, which keeps deduplication working when there are many distinct patterns.

Right now `recent` is a vector of `Slot`, indexed straight by hash. Each slot holds a pattern plus its `number`, and `kEmpty` marks a free slot. When a new pattern arrives it overwrites whatever sat in its slot. If two patterns keep alternating on the same hash, neither one is ever found again. Each of them gets a fresh number from `patterns`, and Apply probably ends up making duplicate mesh vertices. Making the table bigger would only reduce how often this happens; it would still happen. So I am switching to a 4-way set-associative layout. `Set` holds four `Slot`s ordered newest first and is aligned to 64 bytes, so a probe stays within one cache line.

The code around it still needs updating. Sizing should count sets, not slots. The lookup has to scan all four ways and stop at the first `kEmpty`. The insert has to shift the ways down, put the new pattern at ways[0], and drop ways[3]. I have not decided whether a hit should also move that entry to the front; I still need to check what Identify expects. Initialization has to mark every way as `kEmpty`. Tests should pin down that up to four patterns with the same hash are all recognized with stable numbers, and that a fifth pattern evicts the oldest one.